Converting a folder must still record which files had an uncertain encoding guess in the folder's saved state. Per-file notes are now structured, and their codes and wording come from the report layer. The record must match what the report and log say.

Today `convert` hooks `observer.fileDone`, walks `file.notes`, and adds a file's path relative to the tree to `runs->uncertain` when a note's code is the string "encoding-uncertain". That relies on outcomes carrying finished note lines with string codes. Outcomes now hold structured `FileNote`s (a `NoteCode`, a `StoreProblem`, arguments). The lines with codes and sentences are built from an outcome by `warningsOf`, given the write mode and target encoding. So the string comparison against the stored notes no longer fits.

I could match the raw enum instead. But I would rather ask for exactly the warnings the report and log use, with the same `request.mode` and `request.options.targetEncoding`, and pass the third field empty as the report code does. Then this record cannot drift from what users read. This needs the `report/file_notes.h` include. The `stopAfter` counting and cancellation stay as they are.

A test should pin down three things: a file with a guessed encoding lands in `uncertain` in each write mode, a confidently detected file does not, and early cancel still fires after `stopAfter` files.